The command table answers only the shell's "accounts" command and the mailbox commands. The settings pages have nothing to call. They cannot read the current settings, save, delete or reorder accounts, save preferences, rules or AI settings, or read and change whether the program starts with the session. The settings work should be reachable from the interface. After an account change, the running mail side should see the new accounts at once, and every open page should be told that settings changed, naming the area, so it can refresh. A deleted account should not leave its cache behind.

Today the table lists "accounts" under the application shell and then goes straight to mailbox access and sorting rules. The settings code can already load settings, save accounts and so on. But nothing in the dispatcher calls it, and the engine's runtime account list is never rebuilt from storage. At startup it also probably starts empty until something fills it. A saved account therefore would not take effect. Main needs a sync_engine_accounts call right after the App is built, so that accounts stored by an earlier run are there from the first call.

All the new commands are light file reads and writes, so I make them Runs::AtOnce rather than Tasks. For the three account mutations (save, delete, order) I route through one accounts_changed(App&). It rebuilds the engine accounts under their write lock and then emits "settings-changed" with "accounts". That keeps the order fixed: engine first, then the pages. A page that reacts to the event will then never read stale accounts. Prefs, rules and AI don't touch the engine, so those only emit with their own area name. account_delete removes the cache only when the settings layer reports it actually deleted something. remove_account_cache refuses an id whose sanitised name is empty, "." or "..", since that would point at the cache root or above it, and it ignores filesystem errors. The event still fires either way.

Autostart goes through Host, because it is platform work. WebHost maps it to the desktop autostart entry, and FakeHost keeps a flag with an injectable failure. autostart_get probably goes through a settings helper so that a host error is shaped consistently. Tests should check several things. Each mutation emits exactly one settings-changed with the right area. Engine accounts reflect a save before the event arrives. Delete removes the cache folder only for a real deletion. A FakeHost autostart failure surfaces as the command's error. And autostart_set then autostart_get round-trips.